When a window's saved frame comes back larger than the screen it lands on, it is restored at that oversized size. This happens with a hand-edited frame or one saved on a bigger display. It should shrink to fit that screen's visible area, the way the system treats a saved frame, so the window is never left hanging off the display.

Today Panel::restoreFrame only grows a saved frame up to the window's minimum size, then calls setFrame(frame, false). Nothing stops it being bigger than the display it returns on. A frame edited by hand, or brought over from a larger screen, therefore comes back partly off screen. I want the opposite clamp as well: when the frame is wider or taller than the visible frame of its screen, fit it inside that screen.

To find the screen I use screenContaining(frame) when the frame is finite, and fall back to the first entry of screens() when nothing contains it. I only act when that screen's visibleFrame is usable and the frame is finite. Rather than write new clamping code, I reuse placedInside with the minimum size. The offset I pass is the frame's distance from the visible frame's left edge and top edge, which keeps the window anchored there as much as it can while shrinking. A test should restore an oversized frame, check that it ends within the visible frame, and check that it stays at or above the minimum size.